The import benchmark checks records per second, peak memory, the ratio of per-record time at 100,000 against 1,000 records, and raw DBF read speed. It cannot say where the time per record goes. It prints the gateway's CPU per record and a bare PDVelm call rate, but neither is judged. There is also no figure for what an empty call through velmd costs, so slow server overhead and slow gateway code look the same. The benchmark should judge each of these against its own goal, so a regression points at its cause. The flatness goal should also be tighter.

Today bench_import starts `velmd demo` and times one large import through ImportDbfFile. It also measures the same PDVelm calls alone through TXAPI (BareCalls, turned into callRate) and the DBF layer reading the file in MB/s. At the end it folds four checks into one boolean: rate at least 10,000 records/s, RSS under 300 MB, the per-record ratio at most 2.0, and reading at least 50 MB/s. The gateway's own CPU time per record is computed and printed but never checked. The bare call rate is only a reference line.

That is too coarse to find a slowdown. If the import falls short, the cause could be the server's fixed cost per call, the PDVelm work in M, or the gateway's own processing, and nothing separates them. The missing measurement is the floor, a call into M that does essentially nothing. With it I can form two ratios. Bare PDVelm over trivial shows how much of a call is real server work and how much is fixed overhead. Import over bare PDVelm shows how much the gateway adds. I give each its own target: at least 0.6 for the first, at least 0.95 for the second, and at most 15 us of gateway CPU per record. I also tighten the flatness ratio from 2.0 to 1.5, because the import should not degrade per record as the file grows.

For the trivial call I need an entry that exists on the demo server and is offered over XAPI. Otherwise velmd answers with the `<PROTECT>` "not offered over XAPI" error and nothing runs. So after Start I load a tiny routine ZZBENCH into namespace VELM, where `ping(x)` quits with a fixed 32-character string, and offer it over XAPI. Any failure of start, load or offer goes to the existing error path with server.Error. I should check that VelmdProcess has LoadText and OfferXapi with these signatures, or add them. Then CallRate drives `$$ping^ZZBENCH` with a short argument and expects back 32 'r' bytes, 20000 times. I still need to check what its last argument, 500, means. I measure this right after BareCalls so both references run under the same conditions as the import.

The report changes shape. Instead of one "targets: ... met/MISSED" sentence, I keep a small table of descriptions and booleans and print one line per target, then the overall verdict. The exit code stays 0 only when every target is met. The descriptions carry the numbers as literal text, not formatted from the constants, so anyone changing a constant must change its text too. The ratio line does print the constants, which keeps the reasoning visible.

These targets only make sense together with the server-side work. In velmd, TakeOutput currently preads from offset 0 and then ftruncates and rewinds the output file on every call that wrote output. Each XAPI request re-parses the entry reference, checks OffersOverXapi again, and copies the arguments into a fresh vector. Those fixed costs are what the bare-over-trivial ratio is meant to expose. The engine will track the output's start offset and empty the file only once it has grown past kMaxString. It will reuse a joined-argument buffer, and the call loop will cache the parsed ref while the same entry repeats.

A run should pin down that all seven target lines appear and that each MISSED line fails the exit code. The trivial rate must come from a successful call with the expected reply, not from error replies returning quickly. The load and offer steps must fail loudly rather than let the benchmark measure `<PROTECT>` errors.